There is no way to cap the size of converted files. Users who need outputs that fit a limit, such as an email attachment or an upload cap, have no setting for it. The main window should offer a size limit that users can pick from a list or type in MB. The limit should be remembered between runs. An entry that is not a usable limit should be refused with a clear message, and the old value kept.

The conversion part of the main window has the Convert button and the output folder chooser, and the settings already keep a sizeLimit text field that the jobs follow. What is missing is a handler for the new combo box. It fills from SizeLimit::Choices and fires both on activated and on the line edit's editingFinished. The handler reads the typed text with SizeLimit::Parse. If the text parses, it stores the normalised text from SizeLimit::Text, so "12.5" becomes "12.5 MB". If it does not parse, it puts the stored text back in the box and shows SizeLimit::RefusalOf through the message service. Putting the text back goes through a QSignalBlocker so the box does not re-enter the handler.

One trap is that the modal message takes the focus away from the box. That fires editingFinished again while the refusal is still on screen, which would show a second message. I guard against this with an m_sizeLimitRefused flag that is set around Show. The test should type "abc" and check that exactly one message appears and the limit stays at None. It should type "12.5" and check the box text, SizeLimitMB, and the saved SizeLimit=12.5 line. It should pick None from the popup with the keyboard. It should also check that Parse refuses 0, negative numbers, commas, exponents, inf and nan.